The journal view and the station overview each build and tear down their own background reader thread by hand. The two copies differ in small ways, for example only one names its thread. They should share one way of doing it. A reader still held in a hanging database query must be let go at once without blocking the window, and it must be cleaned up once the query returns.

Right now the station overview header holds a raw QThread pointer and a StationReader that lives on it. In endReader, the overview disconnects the reader, wires finished to deleteLater for both reader and thread, and calls quit. In start it creates the thread by hand, names it "overview", moves the reader onto it and starts it. journalView does much the same by hand for JournalSearch, but it wires the deletes differently and never names its thread. These are two copies of a subtle lifetime rule, that the thread outlives its owner while a query still waits, and they can drift apart.

I'll replace the pointer with a ReaderThread member held by value, from the new readerthread.h. It takes the object and a thread name in start() and returns the object, and release() lets go without waiting. The forward declaration of QThread goes away. Both views have to switch over, and the overview's endReader reduces to a call to release(). The disconnect from this probably moves into release, but that still needs checking. A test should block a reader inside an invoked lambda and let the ReaderThread go out of scope. It should then check that the reader still exists, unblock the lambda, and confirm that the reader is deleted afterwards.